In journal mode, a day's absence such as holiday leave or sick leave cannot be recorded in the booking window today. Users need a way to mark a day, change the mark, clear it, and undo the change. The mark should show in the date grid next to the weekday. It has to be kept per employee and month, and stay correct when a second program works on the same folder.

The window header holds the grid item roles HolidayRole and LimitMarkRole, the holiday popup PopupFeiertage with CreateHolidayMenu, and the date grid's context handler. It has no idea of a day's absence. I want the absence stored on the date grid's weekday item under a new role right after LimitMarkRole. The drawing code can then read it there and paint the short mark at the right edge of the weekday cell. Tests can read it through the same role. A second right-click menu is needed, this one on the booking grid, so I declare PopupAbwesenheit next to PopupFeiertage. I also declare CreateAbsenceMenu to build it, GridContextMenu to open it, SetDayAbsence to apply a choice, and ShowAbsences to refresh the date grid.

Letters typed on a day's row also set the absence, and the same letter again clears it, so GridKeyPress must stop treating every non-digit as nothing. The menu has to move the current cell to the row under the pointer. It also has to ignore the header row and disable its entries once the month is closed. Undo steps for absences use a special column, so StepJournal must not write them into a booking cell. After loading or rereading the month, ShowAbsences must run so that another program's entries appear. A test should set an absence by key and another by menu, with a second window marking a different day in between, and check the stored file. It should also check that nothing is lost and that undo works.